When an .xlsx file can't be opened, the reader throws an EFileError that carries only a Chinese message string. Callers can't tell what went wrong without parsing that text. The cases are a binary .xlsb workbook, a package with no workbook part, a sheet index out of range, and an archive that inflates far beyond its size. Callers need a way to branch on the kind of failure, for example to offer conversion or show a specific dialog, while users still get the same messages.

Today ReadParts throws EFileError(kMsgXlsb) in two places. One is when only xl/workbook.bin exists. The other is when the resolved workbook part ends in ".bin". When no workbook part is found at all, it throws a plain message naming the path. ImportSheet throws "工作表索引越界 (n)" when sheetIndex is negative or at or past sheets_.size(). Over in the package code, the inflate loop throws when inflated + chunk would exceed the budget. All of these build the exception from a string alone, so catch sites can only match on wording, which is fragile and tied to the translation. I'm giving EFileError a second constructor argument, a TFileErrorKind. I'm not making a subclass per failure, because every throw site already goes through one type. Adding a tag keeps existing catch (EFileError&) handlers working and touches only the throw expressions.

Both xlsb paths map to OldFormat. The missing workbook part maps to NotAWorkbook, the bad index to NoSuchSheet, and the decompression budget to Hostile. The message texts stay exactly as they are. EFileError and the enum definition need the new parameter and an accessor. Other throw sites, such as a failed ParsePart, should probably still get a default kind. That is worth checking. Tests should open an .xlsb, a zip without a workbook part, and an out-of-range sheet index, and assert the kind on each.